The skin button code and its neighbours, including the tool-tip header, do not match the project's formatting style. Declarations wrap at a narrower width than the rest of the code. The button_face parameters are indented off the open parenthesis. Single-line if/else bodies and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want these sources brought exactly to the formatter's output, with no change in behaviour, so future edits show only meaningful lines.

The button logic file holds small pure helpers: button_offset_colour, button_paint_state, button_face, button_border, button_layout, button_caption, button_hover and so on. They are wrapped at a shorter line length than the configured one. Parameter lists break early. Trivial one-expression functions such as button_black_frame, button_draws_focus and button_focus_rect take three lines. The continuation lines of button_face sit a few columns left of its open parenthesis, which the formatter would never produce. In button_offset_colour the clamping if/else puts each branch body on the same line as its condition, and the formatter's style puts those bodies on their own lines.

None of it is a logic problem. What I want is for the formatter to be idempotent on these files, so that the next person who saves one does not get unrelated churn.

I will run the formatter over the affected files rather than hand-edit toward what I think the style is. Hand edits would likely miss cases, such as comment column alignment. I am not changing the formatter configuration to match the existing code, because the rest of the project already follows the wider limit and these files are the outliers. That means I accept its output even where it looks awkward. The CSkinButton constructor initializer list becomes a tall column hung off the end of the first member initializer, and the GetDIBits call ends with a dangling "0)" on its own line. I could restructure those by hand, for example by pulling the colour array into a named local. That would be a code change mixed into a formatting change, so I leave it for later if anyone minds.

The edge cases are about keeping semantics untouched. The offset clamp in button_offset_colour must still limit a positive offset to 255 minus the largest component, and a negative one to minus the smallest. Only the line breaks move. The button_hover early returns must keep the same order. The Enter/None choice that now fits on one line is the same expression. In the enum and struct comments only whitespace before "//" changes. Header declarations such as button_paint_state, button_face and button_layout must be reflowed the same way as their definitions so the two stay easy to compare. Parameter names and types are unchanged.

Other files move with this one. The button header gets its enum comments realigned and its prototypes rewrapped. The Win32 button implementation gets the SetIcon if/else expanded, the OnMouseMove Leave and None case labels collapsed onto single lines, and OnCtlColor put on one line. The tool-tip header gets its tool_tip_bubble prototype and ToolTipColours comments adjusted. Other files that the formatter touches probably need the same pass, and I should check that nothing else in the tree diverges.

For tests, the existing unit tests of these pure helpers should pass untouched, and they are the real guard that no token changed. Beyond that, the useful check is a formatter dry run on these paths reporting no differences. If the project has a format-check step, it should now be clean for these files. Comparing the compiled objects, or at least confirming a clean build with no new warnings, also confirms the change is whitespace only.